When a record is edited and posted, fields the user never touched lose precision. A numeric value with more digits than a double holds, or a timestamp with microseconds, gets rewritten in rounded form. The saved originals are rounded too, so the later update can write changed data or report false conflicts. Untouched values should keep their exact stored form, and the pending count should include every modified, inserted or deleted row.

Right now `post()` fills `originals_` from `store_.value`, which is the lossy QVariant form. It then writes every `buffer_` entry back with `setValue`, even columns the user left alone. That replaces the exact text held in the store with a rounded number or time. It also means the old value used in the update's WHERE clause no longer matches what the database holds. I will take originals from `store_.exactValue` and write a column back only when the buffer differs from `store_.value`. Comparing against that same lossy form is what makes untouched columns compare equal. Changing the buffer itself to carry exact values would affect every editor that reads it, so I leave the buffer as it is.

`post()` also clears a `WrittenInTransaction` bit, and `pendingCount` skips rows that have it. I am removing that bit so a row's flag is just its status. `post()` can then test `flag == Unmodified` directly, and `pendingCount` counts any Modified, Inserted or Deleted row. `updateBatch` has to stop skipping rows on that bit as well. Wherever the bit is currently set after a save still needs a look. Tests should pin three things: an untouched high-precision numeric or microsecond timestamp keeps its exact stored text after `post()`; the captured original keeps that exact form; and `pendingCount` reports a modified row.